The board's player-facing text cannot be translated. The message shown when a card picture fails to load, the keyboard help, and the accessible names that screen readers announce for each tile and its spin handle are all fixed English strings. The tile and handle names are assembled as plain strings in the game rules layer, where no translation can reach them. I want all of this text to go through Qt's translation system so that a translated build can show and speak it in another language. The English wording must stay exactly as it is now.

Today `BoardView::redraw` sets each tile's accessible name from `describeTile` and each spin handle's from `describeSpinHandle`. Both live in the game layer and return `std::string`, and `setAccessibleNameOf` converts the result with `QString::fromStdString`. The load-failure text in `cardPicture` and the help in `boardKeyHelp` are `QStringLiteral`s. In `redraw`, the failure text is joined to a fixed tail sentence with `+`. None of these strings reach lupdate, so a translator cannot see them.

Wrapping the converted `std::string` in `tr()` does not help. The description is built at runtime from pieces such as "Row 2, column 1: empty." or "upper half of a spade", and lupdate can only extract literals. The text has to be composed on the Qt side from translatable fragments. I will move the wording into the windows layer as `TileWords::tile` and `TileWords::spinHandle`, both returning `QString`. The game layer stays free of Qt translation and only supplies values such as `shownEdge`. `setAccessibleNameOf` then takes a `QString` directly.

The failure message becomes one `tr` string with `%1` for the failure text, because concatenation fixes English word order and `%1` lets a translator reorder. The inner "could not be loaded" text gets `tr` too. `boardKeyHelp` is a free function, so it uses `BoardView::tr` to keep its text in the BoardView context. BoardView probably needs Q_OBJECT for `tr` to work; I still need to check that. The same pass covers other windows: the BoardWindow menus get disambiguation comments, since short words like "&File" may differ by place, and the file-reading helpers use `QCoreApplication::translate` under a fixed context.

For tests, the tile-description tests in tst_game go away together with `game/descriptions.h`. The edge test is renamed to `shownEdges` and compares `Edge` values from `edgeFromLetter`, while keeping its out-of-range checks. A new test of the tile wording should pin the exact English: an empty tile at row 2, column 1; "Turn the card at row 2, column 1"; a twice-turned, selected card 1020 with its four edges; and "Turn card 1020". That way, with no translation loaded, nothing a screen reader says has changed.